The bed-and-bank height result today gives only the single lower bank. Each side is already multiplied by ten when it holds a computation range limit. A caller that wants to show or inspect each bank cannot get a side's actual height, cannot tell whether it sits behind a range limit, and cannot tell whether the side has any points at all. The survey profile chart probably needs exactly this. I want each side's own height, its range-limit flag and its existence reported alongside the bank. The bank value must stay bit-for-bit what the tables expect.

Right now GetBedAndBankHeight scans the points on each side of the deepest point index m. For each side it records the highest height and the last levee shoulder met, which is the one nearest m, and notes whether a range-limit legend occurs. BankOfSide then takes the shoulder's height, or else the greatest height. If the side holds a range limit, it replaces that with the product times ten, formed in double and stored back to float. Only the smaller of the two sides survives, in result.bank, so everything about the individual sides is lost.

One way out is to keep left and right floats in the result. But those would be the multiplied values, which mean nothing to someone drawing a bank line. Making callers redo the scan would duplicate the shoulder and legend logic. So each side should keep its raw height plus the range_limit flag, and the multiplication moves into an Effective method on the side. The bank is then the lower of the two effective values. The cast must stay exactly as it is, double product stored to float, so the bank does not drift by a rounding step.

A side can have no points. Its greatest then stays at the -9999 sentinel, which a caller must not draw, so the side also carries an exists flag. The left side exists when m is at least 1, and the right side exists when n is at least max(m, 1). I need to check these conditions against the loop bounds. The header struct has to gain the side type and the two members. Tests should pin the bank as unchanged on existing sections, raw heights on range-limited sides, shoulder preference over the highest point, and exists on degenerate sections.